The road tests that drive the main window each build their own program run: copying base data, resetting run state, creating the data module and window, showing it and waiting for exposure. They also each carry copies of small steps such as clicking a result tab. The meal shares road test is one of them, and it includes its fixture from under plan/ui even though the fixture is test support. We want these tests to share one way of starting, stopping and restarting the program. The shared pieces should live with the other test support, so each test only states what differs.

MealSharesRoadTest derives from EntryRoadFixture. Its SetUp copies the base data itself, writes the energy unit into Options.ini, and then builds the window through makeProgramWindow. It shows and activates the window, waits for it to be exposed and settles. It also defines its own clickResultTab. The reference columns test and the day person test each carry nearly the same copy of that tab click. The day person test keeps its own TestFolder, ScriptedPrompter, data module pointer, window pointer, settle, closeWindow and fileMenu. The reference columns test restarts by hand: it resets the window and run state, sets the program folder and rebuilds. Every copy can drift, and the restart path in one of them forgets the ASSERT_NE on the window.

The cause is that there is no shared base for "a run of the program". EntryRoadFixture bundles window construction with the food-entry steps, and it lives under plan/ui rather than support. The plan is a ProgramRunFixture in support/ProgramRun.h that owns the folder, the prompter, the data module and the window. It offers startProgram, killProgram and closeProgram, along with settle, clickResultTab and fileMenu. EntryRoadFixture moves to support and builds on it, and its header drops the direct includes of DataModule, RunState, ProgramSetup, TSotra30 and the other support headers in favour of ProgramRun.h. It does add QStackedWidget, probably because clickResultTab now checks Notebook_SHow there.

Each test's SetUp keeps its own per-test preparation, which here is the Options.ini energy unit. So I have the derived SetUp call ProgramRunFixture::SetUp under ASSERT_NO_FATAL_FAILURE, do its writes, then call startProgram. That order matters: the ini has to be written before the window reads it. I considered a hook method for "before start" instead. An explicit call is simpler and matches how the day person test already calls start() and then resizes.

Since the fixture now owns the data module as a pointer, as the day person test already did, `dm.` becomes `dm->` throughout this file. That covers addMeal, the supper deletion, the Y02 edit and the EmptyTable call. The existing clickResultTab calls keep working unchanged because the base provides the function. clickDay stays local; I should check that its name does not clash with anything the base adds.

Edge cases sit mostly in the restart paths, which live in the other tests. In the reference columns test, killProgram has to run before files in Working are removed. Otherwise the live window might still hold or rewrite them. The day person test's start used to write WindowsOnOff=0 and call setActiveWindow so the settings check applies defaults. startProgram has to keep doing whatever is needed there, and I need to check that it does. It should also keep the UserFile directory that two of the tests used to create. The day person test's close-and-restart now goes through closeProgram, which must still honour the scripted "不保存" answers.

The tests themselves pin down the behaviour. The meal shares expectations stay the same: the "500 (Kcal)" panel, the reference energy when supper is gone, the warning when no main meal has energy, and no repaint on an unchanged refresh. All of them must pass with the shared startup. Restarting via killProgram and startProgram must preserve the day's energy unit as before. If any of these shift, the shared startup differs from the hand-rolled one, and I would fix the fixture rather than the expectations.